Several per-pixel loops in the operators are slow. These are the keyer's colour-distance mode, the isolate operator's chroma rule and the box blur's running sums and divisions, and each one works through lookup tables or 64-bit reciprocal multiplies one pixel at a time. We want these loops to use AVX2 where the CPU has it. The same binaries must still run on any x86-64 machine, and the output must stay identical.

This shared helpers header holds the small inline pixel routines such as blendSpan. I want it to give the operator files one place to mark a loop as a vector kernel. The plan is to build each kernel twice, once for AVX2 and once for the x86-64 baseline, and pick one when the library loads. With GCC on x86-64 that means optimize("tree-vectorize") together with target_clones("avx2", "default"). I'm not putting hand-written intrinsics in every operator, because plain arithmetic loops leave the compiler to do the work and each lane stays readable as the formula. target_clones is left out under AddressSanitizer. I'm also adding an OPS_BASELINE_ONLY switch so the default path can be tested on an AVX2 machine. Clang and other compilers get an empty macro.

I'm also adding divideBy100, which computes (c * 5243) >> 19. I'm claiming it is exact for 0 ≤ c ≤ 43 689, and a test should check every value in that range against c / 100. Other tests should check each kernel against the old table path, in both builds. The box blur's float-quotient correction needs checks at the largest window sums. The isolate rule needs checks across factors 0 to 200, including negative numerators.